Some source files don't match the project's formatting settings. Lines run past the column limit, and the wrapping and trailing-comment alignment differ from what the formatter produces. This shows up as noise on formatting checks and in reviews. The code should be reformatted to match the settings, with no change in behaviour.

In this test helper file, two statements break the way the formatter now wants. The first is the std::filesystem::copy_file call in stage_recording_editor, which is wrapped so its first line runs long. The second is the pixel index expression in ClientCapture::pixel, which breaks inside the subscript instead of after the equals sign. The neighbouring files show the same thing: long CreateWindowExW, create_child, SHGetPathFromIDListEx and TrackPopupMenu calls, plus a trailing comment that is out of alignment. So the cause is probably a change to the column limit or penalty settings that the code was never rerun against.

I'll run the formatter over the affected files rather than hand-wrap them, because hand edits would drift from it again. Everything here is whitespace only. The arguments, the copy_options::overwrite_existing flag, the bounds check and the RGB extraction all stay the same. No new test is needed. The existing tests and a clean formatter check should both pass unchanged, and other files may need the same reformat.